The command-line parser rejects some options that Qt 6.4 itself accepts. These are the X11 options -icon, -name and -visual, and -qmljsdebugger and -testability. Launching the program with any of them fails instead of passing the option on to Qt. The parser should let through every option that Qt takes.

The parser keeps a table, QtOptions, of option names with a flag saying whether each takes a value. Options in the table are only declared so the parser tolerates them, and QApplication reads them itself. The table covers a set of QGuiApplication and QApplication options: platform, display, geometry, title, style, stylesheet, reverse, nograb and so on. It leaves out several that Qt 6.4 accepts. Those are the X11 platform's icon, name and visual, plus qmljsdebugger and testability. A user passing any of them is probably refused as an unknown option, even though Qt would act on it.

I'll add the missing names to the table with the right value flag. icon, name, visual and qmljsdebugger take a value, and testability does not. I'll also widen the comment so it says the list tracks Qt 6.4's QCoreApplication, QGuiApplication, QApplication and X11 options. That makes it clear which version the table follows. Adding entries is simpler than loosening the parser to accept any unknown option, because that would hide real typos in our own options. A test should run the parser on each new option and check it is accepted. For the value-taking ones, it should also check that the following argument is consumed as the value and not read as a positional argument.